The DiPhAS panel's current-state label shows whatever text the device reports. A report containing markup such as headings or image tags is rendered by Qt as rich text and can load pictures. The label should show the device's words exactly as it wrote them, as plain text.

The panel fills its "CurrentState" QLabel with state texts the worker reports through ReportState. These texts arrive on the GUI thread, and none arrive after the panel is gone. A QLabel left on its default text format guesses whether a string is rich text. So a report like "<h1>probe</h1><img src=x.png> lost" is probably drawn as a heading with an image loaded from a relative path, and the device's wording disappears. The fix is to make the label's text format Qt::PlainText, probably where the panel builds it. Escaping each incoming string is the alternative, but every setText caller would have to remember to do it.

Other panels and message boxes in the project are getting the same plain-text treatment, so this one follows the same approach. The test should report that marked-up string from the worker. Then it should wait until the label's text equals it character for character, and check that the label's textFormat() is Qt::PlainText. The existing Started/Scanning and late-report checks stay as they are.